The rendering benchmark tool reports only an unpaced figure: how many milliseconds of processor time one frame of the four characters takes, extrapolated to 30 frames per second. That does not reflect real use, where all four characters sing at once, each drawn into its own window-sized image at a steady 30 fps. We want the tool to also measure that realistic scenario for a few seconds. It should report the frame rate actually achieved and the share of one core spent drawing, so we can tell whether the parade is affordable.

Today `main` times a batch of frames and prints processor time per frame of four, scaled to 30 fps as a percentage of one core. That is an extrapolation from drawing as fast as possible. It does not account for pacing, for fresh image allocation per window, or for mouth shapes and times changing as they would while speaking. I want a second phase that mimics the live situation. For five seconds, on a `QElapsedTimer`, each frame allocates a 256×256 premultiplied ARGB image per model, fills it transparent, and calls `render` with the "Speak" animation at the current elapsed time. Each model gets a mouth shape that cycles every 110 ms and is offset by the model's index, so the characters aren't in lockstep.

Pacing is done by computing the deadline for the next frame from the frame count (drawn × 1000 / 30) rather than sleeping a fixed interval. That way drift doesn't accumulate, and a slow frame simply lets the next start immediately. Sleeping in 1 ms steps with `QThread::msleep` needs the `QThread` include. CPU is measured with `std::clock` around the whole loop. Sleeping probably costs no process time, so dividing by wall-clock elapsed gives the drawing share of one core. The printout should show the achieved fps, which will be lower than 30 if drawing can't keep up. That is the main thing to watch.